The plot widget's test file has grown slow to read and slow to run. Many tests build the same zoomed-tone plot only to check one more thing. Many assertions repeat what a neighbouring line or another test file already pins down. Every test also guards against a null plot. I want the file made leaner, with fewer, fuller tests and fewer redundant expectations. It should still cover the real behaviour: pane layout, the tool strip, span clamping, rows and columns for each plot type, the display interval, peak hold decay, markers, cursor hooks, coherence panes, and the empty-data case.

Right now nearly every test in this file starts with `MakePlot` or `tone.Plot()` and then `ASSERT_NE(plot, nullptr)`. These factories probably never hand back null; I still want to confirm that in the support header. If they can't, the guard is noise, and a null would crash at the very next dereference anyway, which is just as visible. I'll drop every one of those guards. Several tests also build a `ZoomedTone` plot separately only to check something a sibling test could check on its own plot. `DisplayIntervalSkipsFramesAndTimeZeroBypassesIt` and `CursorHooksReadTheColumnsAndHarmonics` are the clear cases.

I'll fold the interval check into the plot-type test, which I'll rename to say so. After the bar type, I set `PlotType` back to 0, turn on `IntervalFlag` with `IntervalSecs` at 0.5, and drop the tone to -60 dB. A frame at 0.3 s must still show the old tone row. A frame at time 0 must redraw it at `pane.bottom - 160`. That keeps the two properties that matter, skipping inside the interval and time 0 bypassing it. I give up the longer 0.1/0.7/0.9 sequence. The third plot type's repeat of the bar columns goes too, along with the bar-500 rectangle. Keeping the bar-501 rectangle is enough to show a bar standing on the pane's bottom.

The cursor-hook checks move into the markers test, which I'll rename. There `GrabCursorFlag = 0` is set on the same plot and the existing `pane` is reused, so no second plot gets built. The coherence test stays as it is but moves after it. Its assertion that there are exactly 13 coherence ticks goes. The one that matters is that the last tick sits at the pane's height. I'd rather not lock in a count someone may legitimately change.

The peak-hold test repeats set clock, update hold, update display, read the highest hold row three times. I'll wrap that in a small local lambda, `heldRowAt`, so each step becomes one expectation. I keep the live-trace check after the first step, since it shows the tone really fell while the hold stayed.

Then there are the single assertions that duplicate something nearby. These include the window title and the one-pane hidden/shown overlay buttons (the overlay tests cover overlay buttons), the equal pane heights and 20 px gap, and the second corner button's "-". They also include tool button 401 hidden after folding (its restoration is still checked), 402 greyed, the `StartFreq` echo of 500, and the label box being wider than 100. The print-title test and its helper leave this file. They probably belong with the printing and overlay tests, whose file now pulls in `QuarnPlotLayout.h` and `PrintOpts.h`; I need to make sure the test lands there rather than disappearing. With that gone, the `PrintOpts`, `TextField`, `QFile`, `QPainter` and `QTemporaryDir` includes can go.

The edge I most want to keep is the time-0 bypass. It has to follow a skipped frame, or the test can't tell bypass from an ordinary redraw, so the 0.3 s frame must come first. I'll also check that the bar type left in `PlotType` doesn't leak into the interval frames, because the highest-row expectation assumes a line trace. The no-data test stays, minus its guard. It should still show that `UpdateDisplay` on a plot without data draws nothing and leaves the column table empty.